The shared folder manager's rescan only reads the device reports and handles a leftover move note. Exports that phones drop into the user's Downloads folder are never taken in. Collections per person are not built. Nothing reports package contents or which phones are involved. The rescan should pull waiting exports into the matching phone's folder and note new people. It should group packages into collections, count sentences and words without freezing the app, and describe each collection's devices. It must never fail on unreadable or unmovable files, and tests need control over time and the Downloads location.

Today refresh() calls readDeviceReports() and then reads the move note. It removes the note when its only author is the Mac, because that note is about this app's own move. That is all the derived state it rebuilds. Anything a phone exports into Downloads stays there, and the public interface offers no collections, package statistics or per-device information for the UI. The header's comment, "Rebuilds the derived state from the file system", promises more than the body delivers. I want refresh() to cover the shared folder, Downloads and the data folder, and to treat anything it can't list, read or move as simply absent, so a scan never fails.

For arrivals I plan a ScanWork struct that one scan fills as it goes. It records whether deviceFolders changed and must be stored, the file names moved out of Downloads in move order, and new persons keyed by code with their name and how many exports are waiting. takeInArrivals walks Downloads and returns the items it leaves listed where they lie. takeInArrival decides for a single item. A known person's export goes to firstDeviceFolderOfPerson, which picks the phone with the smallest code whose folder actually exists. Package destinations come from packageRoots(): "ModellTraining" in the shared folder, or "Eingang" in the data folder when there is no shared folder. A file younger than a few seconds may still be being written, so it waits for the next scan.

That age check needs a clock, and the Downloads path comes from QStandardPaths. Neither is something a test can pin down. I'll hold both as std::function members: Clock and FolderLocation. The constructor defaults them to QDateTime::currentDateTimeUtc and the writable DownloadLocation, and setClock and setDownloadsLocation replace them. An empty Downloads path means there is none. This is lighter than subclassing the manager or adding a virtual interface, and it matches how QSettings is already injected through the constructor.

Package statistics mean parsing package documents, and a large folder can hold many. readPackageStats is static and touches no manager state, so it can run on any thread. It returns nullopt when the file is unreadable or isn't a package document. startPackageStats launches a QCoro task per uncached package, using a dedicated QThreadPool capped at two threads so the machine isn't flooded. The task holds a QPointer to the manager, and storePackageStats writes the result back under statsKey. Cached keys and reads already in flight are skipped. m_statsPool is the last member declared, so it is destroyed first and waits for running reads. The QPointer covers a manager that has gone away before a result lands. PackageStats::merged sums counts and keeps the smaller memory and the first model, so a per-person total speaks for the weakest phone.

Collections are built from private Device values (id, name, files newest first, library info) through buildDevice and buildCollection. DeviceInfo carries id, memory in GB and an optional model. sortedDeviceInfos orders phones before tablets, then by code. smallestDevice and oldestDeviceModel summarise a collection, and devicesWithoutInfo lists the gaps. currentFolderReports orders reports most recently seen first. reportsWithoutCollection lists people with reports but no collection. Name ordering should probably use the new codePointLess rather than UTF-16 order. The .cpp needs the new refresh() body, and QThreadPool is only forward-declared here.

Tests should set a fixed clock and a temporary Downloads folder. They should check that a too-young file stays put and an old one moves, in order, to the smallest existing device folder. An unknown person should be recorded as new with the right count, and a missing Downloads path should produce no error. The data-folder fallback needs its own case. Sorting should be checked with phones and tablets mixed. merged should be checked with one memory value missing.